The relay pump test that sends data both ways while each reader lags is unreliable. Each side runs SendAll and then reads, so if the pump ever holds bytes in both directions, both peers can block in send forever and the test hangs or times out. It also doesn't reliably force the backpressure it claims to exercise. It should fill both directions deterministically and then drain them, without deadlocking.

Right now the server thread calls SendAll(down) and only then ReadExactly, and the main thread does the same with up. That is a circular wait. If the pump correctly stops reading from a peer whose opposite side is full, the client blocks sending up while the server blocks sending down, and neither gets to its read. The test depends on buffers being large enough to absorb most of the 8 MB and 6 MB, which is the opposite of what it is meant to probe. With default autotuned receive buffers it may also never fill the pump's path at all.

I'm splitting writers and readers into separate threads. Two writer threads start first, then there is a 300ms sleep so both directions back up and the pump has to hold data and stop reading each side. Only after that do a server reader thread and the main-thread client read start. To make the fill happen quickly I'm shrinking SO_RCVBUF to 64 KiB on both client and server fds before any data moves. Readers are joined before the writers, and the writers can only finish once the readers have drained everything. The byte-exact comparisons and the 60s read timeouts stay as they are. The odd pattern lengths (+3, +5) still check for off-by-one tails.